When a backup is requested on a system that can only rename over a name, the replacement takes the original file out of its name before the new file arrives, so for a moment nothing stands at that name. The backup should instead be a flushed copy of exactly the file that was read, made beside it before anything is renamed, and the platform layer must be able to deliver that file's contents again from the start. Separately, a file with no write permission for anyone should count as read-only outside Windows too.

The platform interface lets the replacement open the original and read it once through readOriginal, and there is no way to get its contents again. To copy the file read into a backup of our own, I need a call that makes the next readOriginal start again from the beginning. The two platforms differ. On POSIX the descriptor stays open until the replacement ends, so an lseek to 0 is enough, whatever now stands at the name. On Windows the handle is closed after reading so others can save over the file. There the call has to reopen the file at `target` and accept it only if its volume serial and file index match what was read. It reports Done::taken when another file stands there and Done::missing when the name is gone. That is why the declaration takes the target and returns Done rather than bool. It also goes into the Calls table, so tests can double it like the other calls.

I am also widening Identity::readOnly. On POSIX, identityOf should set it when no write bit in 0222 is set, and the comment needs to say that. Tests should cover a few cases: a rewind after the file has been swapped at its name gives taken, which the replacement probably treats as a changed file. A missing file gives missing. The copy must match the size recorded at read time. Own files that cannot be removed should show up in leftovers.